The SQL builders for each exported file, and helpers such as the month and entity filters and the CONCILIA reconciliation date, all take the whole run context. Yet the only values they insert into SQL text are the entity code, the month code and the fiscal year. This makes a query's real inputs hard to see, and building or checking a query's text means assembling a full run context first. The query layer should depend only on the reporting period: entity, month and year. The generated SQL must stay exactly as it is today.

Today every query function in this file, from contaQuery through fundAltQuery, unidOrcQuery, projativQuery, programaQuery, orgaoQuery, fonteRecQuery and altOrcQuery, is declared against const RunContext&, and so is changesOfMonth. The QueryText function pointer type that the field tables store spells the same signature. The shared helpers monthFilter and entityFilter also take a RunContext. So does reconciliationDate, and its header only forward-declares the type. The fields these bodies read are entityCode, monthCode and fiscalYear. contaQuery and orgaoQuery in this file ignore their argument entirely.

The problem is coupling, not wrong output. The run context probably carries more than a query needs. Because every builder names it, a reader cannot tell from a signature that a query depends only on the period. Anyone who wants the SQL for a given month and entity has to construct the larger object. I want a small type that holds exactly entity, month and year, and I want the query layer to see only that.

I could keep RunContext and document that queries only touch three fields. Nothing would enforce that, though, and the next query could quietly start reading something else. Alternatively I could pass three strings to every builder. That would break the single QueryText shape the field tables rely on, and it invites argument-order mistakes between monthCode and fiscalYear. A dedicated Period type keeps one uniform signature and makes the dependency explicit. I'll keep the parameter names (c, ctx) and the member names entityCode, monthCode and fiscalYear, so the bodies don't change at all and the SQL text stays identical.

This is a type change rippling outward, so everything that names the old type in the query path has to move together. That covers the QueryText alias and its comment, which now says the run's period is inserted. It covers monthFilter and entityFilter, in both declaration and definition, and reconciliationDate with its forward declaration. It also covers the other modules' builders: prevRecQuery, dotacaoQuery, entityQuery, cadPartQuery, actOfMonth, comissaoQuery, comMembQuery, fromAndWhere and the baixExtOrc queries. What needs a look is where the period comes from at the call site. The code that runs a FileFormat's query probably has to hand over a Period taken from, or held by, the run context. Whether RunContext keeps its own copies of these fields or embeds a Period, I still have to check.

Some behaviour depends on exact text and must not drift. entityFilter returns nothing for entity "00", which exports every entity. fonteRecQuery and altOrcQuery instead always filter on one entity, "00" included, by appending the entity code directly. monthFilter ends with a trailing blank that changesOfMonth relies on before "AND", and actOfMonth strips that blank with pop_back. None of this changes, but it is where a careless edit would show up.

Tests should pin the generated SQL for a fixed period, say one entity and one with "00", against the current strings for each builder. They should also cover monthFilter's exact format with its trailing blank and entityFilter's empty result for "00". Since contaQuery and orgaoQuery ignore the period, their text should be the same for any input. Beyond that, the value of the change is that the tests can build a Period directly without any other run state.